The cloud transport's framing can only be exercised by writing through a live inner transport, so a test or caller cannot see which bytes a given frame becomes on the wire. I want that wire form available for any frame, with the same rules `write` follows.

Today `SecureCloudTransport::write` does everything inline. It returns early when there is no inner transport or the frame is shorter than two bytes. It picks the panel header or the short header from the second byte compared with `kIpPanelMarker`. It calls `encryptCloudFrame` with `m_key` and passes the result to `m_inner->write` only when encryption succeeds. The transformed bytes never leave that function, so a test that wants to predict or match what goes out, such as the session engine tests that now pull in the cloud cipher and this transport, has nothing to call.

I'll move the header choice and the encryption into a const `wireBytes` that returns the cipher. It returns an empty array for a too-short frame or a failed encryption. `write` keeps the inner-transport check and sends only a non-empty result. That way a failed frame is still silently dropped, and the existing comment about the answer time-out still holds. An empty return fits because a real cipher frame is never empty, so one sentinel covers both failure cases. Tests should pin three things: a short frame gives empty bytes, the header follows the marker byte, and `write` sends exactly what `wireBytes` returns.